The test AConnectionWaitingForItsBodyMakesRoom is flaky. It expects the dripping connection, which is still waiting for its body, to be evicted when a new request arrives at a full table. Sometimes the new connection is the one dropped instead. The test should pass reliably.

Today the test waits for one handler to block, then opens the dripping client and sends a partial POST with Content-Length 10 and only one body byte. It then sends a GET straight away and expects a 200, and expects the dripping client to read nothing. Each connection is taken into the table on a worker of its own. So the dripping connection may not be registered yet when the GET's connection lands. If the GET's connection is admitted first, the dripping one arrives at a full table and it is the new connection that gets shed. That breaks the test's assumption about order.

The fix is to wait, before the GET, until server_->OpenConnections() reaches 2, meaning the blocked connection and the dripping one are both in the table. I would use the existing WaitFor helper with a generous ten-second bound under ASSERT_TRUE, so a timeout fails the test clearly and does not cascade. A fixed sleep would only make the race less likely. The server code stays as it is, since the race is in the test's setup, not in the eviction logic.